When a file's listing meets a parameter block whose records end early because a record is damaged, not because the file ends, the outline handles it worse than a truncated file. Today only a block that the end of the file cuts short keeps the records read before the cut. A damaged record instead refuses the listed block outright. Blocks whose damage comes after the records they need should be listed with those earlier records, as a cut block is. The listing should also say why the block ends where the file goes on, so users can tell damage apart from truncation.

Right now `outline_file` treats parameters as cut only when the merge fails with `ErrorKind::ShortRead` and no params were merged. `outline_past_cut_parameters` also keeps a failure past the cut only when it is a ShortRead. The reading layer is getting `ends_records`, which counts an unknown parameter type, a non-UTF-8 key and a negative read length as ending the records, the same as a short read. So the listing side has to follow. Setting `parameters_cut` from `ends_records(e.kind())` lets damaged blocks go down the same keep-what-was-read path. I prefer this to adding a separate damaged-block branch because the merge and cache already handle both cases through `cut_at`.

The failure test in `outline_past_cut_parameters` needs more care. A partial map in a damaged block is now refused with `ErrorKind::Value`, not ShortRead, so a test on kind alone would drop the error that explains the refusal. I also keep any error whose `position()` equals `before_cut.cut_at`, because `refuse_partial_map` reports at the cut offset. That probably also catches other errors raised at that byte, which I think is acceptable, since they concern the cut block itself. Io errors still propagate.

For the reason a block ends, `ListedBlock` gains `parameters_damage`, filled from `parameter_blocks.damage(merged.cut_at)`. It is empty for a plain end of file, and the aggregate initialiser can name it along with `parameters_cut_at`. The Python tuple gains a trailing string to match. Tests should cover several cases. A block with a bad type byte after its needed keys should list successfully, with `parameters_cut_at` set and a non-empty damage string. A truncated file should still give empty damage. A damaged block holding only some map keys should report the Value error at the cut offset, not a bare refusal.